The conversion output reader's handling of "@progress N" lines at the top of the unsigned 32-bit range is not pinned down. The largest count, 4294967295, must be reported exactly, and a value one past it must be ignored, never wrapped or truncated into a bogus small count.

The reader turns "@progress N" lines from conversion output into a list of uint counts. The existing rows in conversionOutputIsReadAcrossReads_data cover lines split across reads, NUL bytes and floods without a line end. None of them touches the numeric limit. I still need to check how the count is parsed. If it is built up digit by digit into a uint, or cast down from a wider type, then 4294967296 would quietly become 0 and be reported as progress. The right behaviour is to treat an out-of-range number like any other malformed line and drop it. The full uint range must still be accepted, so a stricter limit below the maximum is not a fix. If the parser turns out to be wrong, I will fix it alongside the test.

The new row puts both lines in a single read, so that only the boundary is under test and not the splitting logic. It expects exactly {4294967295u} to be reported. It keeps the last column false, since a short, well-formed stream should not set the flood flag. Together the two lines fix both sides of the limit: the maximum is kept, and the value one past it is rejected.